Drawing a long text into a band of the file list, such as a folder path of PATH_MAX bytes, has no measurement of its cost. The fit is meant to take only a few measures of the text, not one per height tried. I want the paint benchmark to time that fit for a path that fits at no height and one that fits at a middle height.

The paint benchmark times painting the list and the 100,000-file listing, but nothing times DrawFitText alone. Fitting is the step that can blow up with a long text. Going by the test beside it, it looks for the first height down from the top at which the text's width fits the rectangle. A naive fit measures the text once per height. For a 4,096-character path that fits nowhere, that means every height is tried and every measure walks the whole string. I want a number that shows whether the cost is a few measures or one per height. A width of 500 pixels with 4,096 characters should fit at no height. Forty characters in 200 pixels should land somewhere in the middle. I will not assume the exact heights those give.

Each run draws onto a QImage 24 pixels high, through a QPainter wrapped in a CDC, so the benchmark needs the QPainter include. The target's bits go through DoNotOptimize, and I report in microseconds since one fit is small. To keep the faster search honest, the FitText test should also check that at every width it picks the same height a linear walk down from 37 would. It should draw nothing when no height above 1 fits, and centre the text otherwise.